The chart header passes legend names, curve keys, axis captions, the aria-label and extra svg attributes as plain strings. Some of these are taken to be HTML already and some are not, and the extra attributes are one pre-built string. Nothing in the types shows which is which, so a caller can easily leave text unescaped or escape it twice. Each of these fields should say what kind of text it holds, and the chart code should do the escaping. The names of the plot area's coordinate mappings should also make their units clear.

Today a `Curve` carries `name` as a std::string documented as "legend text, HTML", and `key` as a std::string that goes straight into a data-stage or data-variant attribute. `Axes` keeps `torque_caption` and `cycles_caption` as std::string. `ChartFrame` has an `attributes` string for "further attributes of the svg (data-run, ...)" and a `label` string for aria-label. `legend_text_width` takes the legend as raw HTML and counts characters, skipping tags and counting an entity as one character. Whether a given string is raw text or markup is known only by convention. That is how escaping gets missed or done twice, and concatenated attribute text is the worst case.

The project already has a `PageText` type in page_text.hpp, which this header does not include yet. I'll use it for every text field here: name, key, both captions and the label. `colour` stays a std::string, and I'll note in its comment that it is #rrggbb, since it is a fixed format and not page text. In place of the free-form `attributes` string I'll use a vector of a small `DataAttribute` pair: a const char* name written as data-NAME, and a PageText value, kept in order. This gives the page's script and its tests stable attributes, and the chart code does the escaping. A map would lose the order, and plain strings for the values would lose the point of the change. `legend_text_width` will take a PageText. Its width logic probably still has to count what is rendered, so a PageText that wraps markup should still measure as before. I need to check how PageText exposes its rendered form.

In `PlotArea` I'll rename `x` and `y` to `x_of_cycles` and `y_of_torque`, so the units read at each call site, and add comments. Their behaviour stays as it is: cycles at or below zero, or fewer than 10^lowest, clamp to the left edge. The torque mapping stays linear from 0 up to `axes->top`.

Every place that builds Curves, Axes or ChartFrames has to change, along with the chart renderer that writes these fields out and any call of `.x(` or `.y(`. The old `attributes` strings such as data-run have to become `DataAttribute` entries. Tests should check that a legend name, key or caption containing &, < or quotes is escaped exactly once in the svg, and that data attributes come out in the order given. `legend_text_width` should give the same width for equal text written with an entity or as a UTF-8 character, and the renamed mappings should keep the left-edge clamp for zero cycles.